Numbers typed into boxes and grid cells are read under the locale's separators by dropping every grouping separator. So a diver under German settings who types "1.6" gets 16, and an English user who types "1,5" gets 15. Values come out 10 or 1000 times larger than meant, and "Error #" messages appear instead of a refusal that names the field. Typed numbers should be read as the diver meant them. Grouping should count only where it really groups thousands in a field that can hold them. Ambiguous text and values beyond a Single should be refused.

Today LocaleVal takes out every occurrence of gThousandSeparator, swaps gDecimalSeparator for ".", and hands the result to Val. IsLocaleNumber runs the same two replacements and then checks for a sign, digits and at most one point. Under German separators the point is the grouping separator, so "1.6" becomes "16". Under English the comma is, so "1,5" becomes "15". Nothing about the field is considered: a PPO2 set-point and a minutes field are read the same way. LocaleVal also casts Val's double straight to float. Any value past the float range therefore slips through instead of being refused.

I want one rule that every typed box and grid cell shares. I scan the text once. Digits go into groups, and each separator is recorded as one of three marks: the locale's decimal separator, its grouping separator, or the other of "." and ",". I match the locale separators as strings with startsWith, so a separator longer than one character still works. A grouping reading applies only when all of these hold: the caller says the field can hold thousands, the first group is one to three digits, and every mark before the decimal is a grouping mark followed by exactly three digits. Failing that, a lone separator of any kind is the decimal point the diver meant. Anything else leaves the text unreadable: two decimals, a decimal mixed with the other notation's mark, "1.2.3", or "1.234,5" where no thousands are held. The result is a plain string of sign, digits and at most one ".", and Val reads that. Files keep being read with Val directly and never go through this rule.

I considered a smaller fix: stop stripping grouping separators and treat any "." or "," as decimal. That would break "12.500" in a minutes field, which should be 12500. The grouping reading has to exist, but only where a field asks for it. That is why it becomes a parameter, `thousands`, with a default of false. It is not a global setting.

Some edge cases need care. Text without a single digit, such as ".", is not a number. A leading sign and leading blanks are allowed. The new entry point, ReadTypedNumber, requires that nothing but blanks follows the number, so "1h" and "1E+39" are rejected, and IsLocaleNumber becomes a thin wrapper over it. LocaleVal keeps reading only the leading number. It passes whatever follows to Val, so "21 %" still gives 21 and an exponent after the digits is still honoured. If the value is not finite or exceeds the float maximum, it returns 0, and a RuntimeError from Val still gives 0 as well.

Other code has to follow. The header comment and signatures need updating. TextValue and IsNumberText should pass `thousands` through, and the fields that really hold thousands should set it, probably the minutes box and the cylinder fill pressures, though the callers still need a look. PurgeNumericInput currently keeps only the decimal separator. That turns German "1.5" into "15" before any of this rule runs, so it must keep both locale separators plus "." and ",". The properties dialog should refuse an unreadable number at its field by name rather than with "Error #".

The tests should pin down several cases. Under German, "1,6" and "1.6" both give 1.6 for the deco set-point, which moves the gas-change depths to 6 and 22 rather than 150 and 310. "1.500" in the minutes box gives 1500. Under English, "1,5" as step size rounds to 2 rather than 15. "1E+39" and a run of forty-one nines are refused, with messages naming the field and the dialog left open with the box focused. In the partial-mix form, "200.5" under German is read as 200.5 bar, and a fill beyond any cylinder is refused once, with nothing left to print.